The headless program's tests cannot be trusted for permission errors. When the suite runs as root, the "unreadable" rows switch to the nobody account. They then break for reasons unrelated to the program: the built binary or the work folder may be out of nobody's reach, or the umask may leave files unreadable to others. Where nobody cannot be used, the rows are dropped silently.

I want these runs to work wherever they can, and to be reported as skipped, with the reason, where they can't. Two cases also need coverage:
- a file reached through a link into a folder nobody may enter;
- a caches folder that nobody may write into.

Today the "every kind of file" test handles root by putting `setpriv --reuid=65534 --regid=65534 --clear-groups` in front of `ZOLT_HEADLESS` for the unreadable rows. It opens up only the work folder and `models` with mode 0777. Nothing checks whether nobody can actually reach the binary. A build tree under a home folder with mode 0700 makes exec fail, and the row then fails for the wrong reason. Nothing checks the temporary folder either. The files written inside the work folder keep whatever the umask gave them, so nobody may be refused on `m.config` before ever reaching the file under test. When root lacks setpriv, the rows are skipped by a bare `continue`, so a green run hides that they never ran.

I'll gather all of this into one small struct, `AsNobody`. It works out either the command prefix or a sentence saying why the switch cannot happen: not root, no `/usr/bin/setpriv`, or a temporary folder that others cannot reach. Reachability means walking every parent of the absolute path and requiring others' execute bit at each level. If the built program fails that check, I copy it into a spare `TempDir` and set both the folder and the copy to 0755. That is simpler than asking people to relax permissions on their build tree. It also keeps the prefix absolute, so it doesn't depend on the PATH. Since the command ends with the program, callers drop their own first argument and splice in the prefix.

Before each run, a recursive pass adds read permission for others, plus execute on folders, over the whole work folder, whatever the umask did. The skipped rows are counted, and at the end the test calls GTEST_SKIP with the count and the reason. Rows that did run still get checked first.

The new "locked" row places a symlink at the file's path, pointing into a folder whose mode is then set to 0. This matters because `openToRead` is changing alongside. It now asks `notAFile` first and `notReadable` only when the open fails, and it reports the errno through a new out-parameter. The callers `readInitFile`, `ConfigReader` and `loadMeshText` use this instead of checking and then opening separately. A link into an unenterable folder is the case where stat fails without the file being missing. The row pins the expected outcome: one line naming the path and "cannot be read: Permission denied", with status 1. It must not be taken for a missing file or come out as "does not open". The folder must be given mode 0700 again after each row, or the `TempDir` cannot remove it.

The second new test covers a caches folder owned by root with mode 0755, which nobody cannot write to. First a load with a writable folder gives the reference displacement dump. Then five cases run as nobody:
- no caches at all;
- two loads in one process via `--run-tests m:0:1,m:0:1`;
- a stale mesh cache;
- stale matrices;
- a missing hierarchy cache.

Each case must exit with status 0. " (Permission denied)" must appear exactly once per load, on the line expected for that case. For single loads, the dump must match the reference byte for byte.

Whether the program already names the reason once per load on those exact lines still needs a look. The test states what I want, and the stale-matrix and Mgrid messages are the ones most likely to need attention.